The launcher's browser window handling breaks in several real situations. Today it tracks only one started browser. If that browser is still running but its window is gone (it is closing, or only a window the player opened is left), Open just tries to show a window that isn't ours and returns success, so nothing appears. A browser left holding the profile by an earlier launcher that was killed swallows our start, and its window is never found. A crashing or signalled launcher also leaves browsers behind. Callers cannot tell whether a browser was started or an existing window was raised, and cannot tell that the X session has gone. Open should reliably end up with a window of ours, report which of the two it did, and leave no browsers running after the launcher dies.

Right now AppWindow keeps a single Run holding one pid, a reaper thread and a maximiser thread, along with the flags exited_ and pid_. When Open is called while the run has not exited, it calls showLocked and returns success whether or not a window was actually found. ourWindowLocked only matches windows owned by that one pid. So a browser that is still alive but has no window of ours leaves Open doing nothing. Starting a second browser on the same profile passes the address over to the first one, and the window that then opens belongs to the first browser's process. Since the code only knew the second pid, it could never match that window.

The fix I want is to stop treating the browser as a single process. I'll keep a vector of Proc entries, each holding a pid, an atomic exited flag and its own reaper. An atomic running_ count tracks how many are still alive. ourWindowLocked will accept a window owned by any of our still-running pids. The cached window_ stays valid only while c.pid(*window_) is still one of those pids, because X reuses window ids. Open changes to return Result<bool>. When a browser is running, it opens a connection and tries showLocked. If there is no display, or the show works, it returns false. Otherwise it starts a new browser and returns true. I'm deliberately not refusing to start while one is running, because that refusal is exactly what left the player without a window. The maximiser moves up to member level, and each start restarts it. Its loop condition becomes running_ > 0.

The reaper has an ordering problem. If it calls waitpid first, the pid is released before we stop signalling it, and then kill could land on an unrelated process. To avoid that, the reaper first waits with waitid(WEXITED | WNOWAIT). At that point it untracks the pid, marks it exited and decrements running_, and only after that does it reap. signalLocked goes through runningLocked, so it only ever signals pids that have not been reaped yet.

For launcher crashes, I'll keep a process-wide table of lock-free atomic pid slots. endBrowsersNow reads that table and sends SIGTERM, and it is safe to call from a signal handler. I add a static_assert that atomic<pid_t> is always lock-free. The table holds 16 slots. If all of them are full, track silently drops the pid. That is acceptable, because we never have anywhere near that many browsers at once.

Before the first browser of a run, meaning when running_ is 0, I reset the cached window state and call endLeftoverBrowser(profile_, kTermGrace) from the profile-lock header. That way a browser left over from a launcher that was killed does not take our start. The header gains exited(), pid(), which returns the first running pid or otherwise lastStarted_, and displayLost(). displayLost uses a display_ connection kept under displayMu_, opened during Open and checked with alive(). mu_ becomes mutable because pid() is const. endRunLocked signals every running pid, waits on running_, and clears procs_, which joins the reapers. Callers of Open have to handle the bool, and the shell tests' reopenWindow stub has to return Result<bool> as well.

Tests should check the following. Open returns false when our window can be shown. It returns true and starts another process when the browser is running without a window of ours. A window owned by the older pid is still recognised after a second start. exited() stays false until every process has ended. pid() prefers a running process over the last one started. Close ends every process.